Rows in the archive's texture list cannot be dragged out today. A user who wants one texture as a picture file has to go through an export dialog. Dragging a row onto a file manager or another program should leave a PNG of that texture there, as a copy.

Today ArchiveModel is a plain read-only list model. It gives rowCount and data, which is the entry's name as UTF-8, and nothing more. Because its flags never include drag, the list view has no way to start a drag. What I need is to make valid rows draggable, to advertise text/uri-list, and to build the mime data from the entry in that row. I won't write a PNG-on-disk helper inside the model. I'll hold a TextureDrag from PictureTransfer and hand it the archive and the row. It is mutable because mimeData is const, and it probably keeps the temporary file alive while the drag runs.

There are some edge cases. When no archive is set, when more or fewer than one index comes in, or when an index is invalid, mimeData returns nullptr, so no drag starts. supportedDragActions allows only Copy. On the window side, the QListView has to turn on dragging in DragOnly mode with Copy as the default action. A test should check that the flags carry ItemIsDragEnabled only for valid indexes. It should also check that mimeData returns null with no archive or with several indexes, and that for one row it holds a URL pointing to a PNG.